When saving through the main window's file dialog, a user can type a name in a folder that does not exist, or pick an existing file that has no write permission. The dialog accepts the choice and closes, even though the request asks for the path to exist and for no read-only result. The save then fails later with an error, and the user has to start over. The dialog should refuse such a choice on the spot, say why, and let the user pick again. This should also hold for a native platform chooser, and for root, who can write anything.

Today `show` builds a plain QFileDialog, configures it from the request, runs `exec`, and returns the first selected file. `configure` already turns the request's flags into dialog options, but QFileDialog itself checks neither that the folder of a typed save name exists nor whether the chosen file is read-only. So `PathMustExist` and `NoReadOnlyReturn` from the request are not enforced, and a bad path only comes back to the caller. For a read-only file, the save then fails with a critical error message, which is where the main window test for saving over a locked file ends up.

I want one static function, `refusal(request, path)`, that returns a human reason or an empty string. It is static and public so the check can be tested on its own. For `PathMustExist` it checks `info.absoluteDir().exists()`. For `NoReadOnlyReturn` it refuses an existing non-directory file that has none of the owner, group or other write bits set. I use the permission bits and not `isWritable()`, because running as root makes `isWritable()` true and the check would pass. The message shows the absolute path with native separators. An empty path is never refused.

The check has to run in two places. Qt's own dialog should refuse the choice in `accept()`, before its overwrite question, and stay open. So I subclass QFileDialog, override `accept`, show a warning box, and return without accepting. A platform chooser works differently: the QFileDialog stays off screen (`WA_DontShowOnScreen`), and by the time `accept` is called the native window may already be gone. Refusing there would leave an invisible, stuck dialog. So in that case `accept` goes through, and `show` loops: after `exec` it checks the choice again, warns over the parent, and runs the dialog once more. Cancel or an empty selection still returns `nullopt`. The subclass keeps a reference to the request, which is fine because it lives only inside `show`.

Tests should cover both paths. For the in-dialog path, a read-only file, then a missing subfolder, each produce a box (saying "read-only" and "does not exist") while the dialog stays visible, and a final valid name returns with `.txt` added. For the off-screen path, a refused choice gives a box and reopens the dialog, which is shown twice, and cancelling the second time returns nothing. The header comment needs to say that the dialog now refuses what the flags rule out.